Near the sixth level's door (Isle76), the autopilot can get stuck. While it picks up the drops left by the routed foes, and then while it walks to the cell west of the door, it steps away from any foe that comes near. Beside a foe that stands still, it steps away and back again without end, so the run never reaches the door. It should instead turn to a foe within the blade's reach and swing at it, never step away. The gathering leg must still end once its frame limit has passed.

In `Step`, every leg in play that is not on a short exclusion list runs `Dodge()`. That list holds Press, Select, Use, Ride, Ford and L6Sortie. L6Gather is not on it, and neither is the plain Walk that follows it on the Isle76 stretch. So while the hero gathers drops or walks to (11, 6), any nearby foe makes him sidestep. When the foe stays put, the sidestep undoes the progress, the next frame steps him back toward it, and he dodges again. That loop is the fault. The walk to the door and the gathering both need to fight the foe rather than avoid it.

I don't want to change Walk itself, because other routes depend on it dodging. I'll add a Walk variant, `Do::L6Stride`, and give it the name "stride" in `kDoName`. In `PlayLeg` it first tries to swing. If nothing is in reach, it delegates to the Walk case with the same zone, a, b and note, so it reaches the cell exactly as Walk would. L6Gather gets the same swing-first check in front of `L6GatherStep`. Both go on the `Step` exclusion list so `Dodge()` never runs for them. In the route, the Walk leg west of the sixth level's door becomes L6Stride.

The swing decision lives in one helper, `L6SwingInReach`. It returns false at once when `Player.SwordDamage` is not positive, since there is nothing to swing. Otherwise it scans the sprite slots for an active hostile that is either already hurt or marked as a foe by the collision pixels at its position. It measures the foe along the dominant axis and off it. A foe whose centre is more than half its size off his line is skipped: a thrust would pass beside it, and turning to it would be another endless loop. A foe also counts only if the distance along the axis, less his sprite size and the foe's size, is no more than `kReach`. If he isn't already facing that side, it holds the direction key to turn; otherwise it holds the sword key. It returns true either way, so the leg waits that frame.

For L6Gather, the frame limit check (`frame - legStart_ > leg.b`) has to come before the swing check. Otherwise a foe that stays in reach could hold the leg open for good, which defeats the 600-frame bound. L6Stride has no such cap of its own. It relies on Walk's behaviour once the foe is gone, and that is probably worth a look.

A test should replay the Isle76 stretch with a stationary foe beside the path and check three things. The hero swings rather than sidesteps. The gather leg still ends once its frame limit has passed. He reaches (11, 6) and enters L6. It should also check that a foe just off his line is left alone.